Our link tests cover only one case of a device plug-in loaded without the scanning service: the Cradle, which declines to send. Nothing checks the cable device in that setup. It cannot open its raw channel there, but it should still follow the cable's network, and once the cable comes up it should reach the desktop as usual. We need a test that pins this down. A cable put back must work at once even when the service is missing, and a regression here would go unnoticed. The desktop exchanges in these tests should also not give up early while the agent is still getting there.

The only test that runs the agent without the scanning service is TheCradleDeclinesWithoutTheService. It builds that situation inline. It makes a bin folder under m_root, copies the agent program and every lib*.so from the program folder into it, and asserts that adcsvcapi.so is absent. It then adds the device plug-ins and points VEK_TEST_PROGRAM_DIR at bin for the Start call. Afterwards it restores the variable to the real program folder. Its check is narrow: the Cradle device exists with COM and 9600, and a send to Office fails.

I want a second test for the cable device in the same setup. The Dock is expected as an ADC device with an empty port. Without the service its raw channel has nothing to carry bytes, so a send before the cable's network is up must fail, just as the Cradle's does. After Veksim("usb attach desktop") the device should switch to its TCP inner device and complete an exchange with the desktop through ExchangeWithDesktop("AB:one", 1). This is the behaviour the cable device documents: it follows the net connect and disconnect notifications whether or not the raw side could open. The test should make sure that following the cable does not depend on the service being loaded.

Both tests need the same bin-folder setup. I'll move it into a protected helper, StartWithoutTheService, rather than copy fourteen lines. The order inside the helper has to stay as it is. The copy and the absence assertion come first, then AddDevicePlugins, then the environment switch around Start, with the restore right after. WriteAgentIni stays in each test before the call, because the ini is what differs between them. One catch is that ASSERT_FALSE inside a void helper returns only from the helper. The test would then go on with an agent that never started, and its later expectations would fail loudly, which is acceptable for a precondition like this one.

The desktop side is a vekhost started with --await-hello and a request list. In the new test the agent first tries a send that fails. Only then does it attach the cable and wait for the TCP device to bind and say hello. That can take longer than the earlier exchange tests needed. I'll pass --idle-ms 60000 to both vekhost invocations, the shared exchange helper and the one in TheTypeUsbIsTheCableDeviceUnlessItIsTcpOnly. That way the host waits about as long as the 60-second deadline the callers already poll against. I haven't checked vekhost's default idle time here, but a short one would probably make the new test flaky.

Related work sits in the cable device itself, which I still need to review alongside this. The TCP inner device binds the port text from the first Open as its local port. If the connection before it still holds that port, it falls back to any port, so a cable put back works at once. The unit tests also tighten IsSame: names match in any case, but only in the same mode. They wrap the clock-advancing loop in WaitUntil.

What the new test must pin down is the sequence. The device is listed as ADC with no port. The send to Office returns false while the cable is away. The attach command returns 0. The exchange with the desktop then succeeds for the one request. Together these show that the missing service affects only the raw channel, not the switch to the cable's network.